The program's Portuguese messages are written without accents ("espaco", "nao e", "numero"). This includes the names given to invisible characters such as the no-break space and the zero-width space. They should read as proper Portuguese ("espaço sem quebra", "hífen condicional"). Where accents cannot be shown, there should still be a readable unaccented form.

Today the invisible_characters table pairs each code range with an unaccented name, for example "espaco tipografico" for 0x2000–0x200A and "espaco sem quebra" for 0x00A0. Diagnostics elsewhere quote these names. I am rewriting them with their accents: espaço, hífen, tipográfico, matemático, ideográfico. I also replace "juntor de palavras" with "junção de palavras" for U+2060. The code ranges stay exactly as they are, and so does the lookup that returns the entry for a code or nullptr.

The accented strings are UTF-8 bytes in the source. Any place that prints them has to run through the shared text-form step, so a terminal without UTF-8 still gets the unaccented form. In the report builder, the zero-terminated append of our own text now goes through form_text. Bytes shown from the user's input must not be transformed, so they keep the length-based append. The test for invisible-character names has to expect the accented spellings. Mappings that return nullptr, such as an ordinary space or a truncated "\xC2", stay nullptr.